When the per-user runtime folder (XDG_RUNTIME_DIR) is wiped and re-created while vesperlock is running, for example by a logout/login cycle or a cleanup, the running instance's socket disappears with it. A later start then finds no one to hand over to and launches a second instance instead of asking the first to show its settings. The running instance should stay reachable after such a wipe. A later start should find it wherever it ended up listening, so that only one instance ever runs and starting again always brings up the existing one's settings.

Today `SingleInstance` holds a single `socketPath_`. `claim` takes a lock file next to it, tries `handOver` on that one path, and otherwise calls `listen`. Once listening, nothing watches the socket. If the runtime folder is removed, the listener's file descriptor stays open, but its path is gone. A new start computes the same path, `handOver` fails because there is nothing at the address, and it becomes Primary too. There is a second trap. `socketPath` falls back to another folder when the runtime folder is unusable, for instance not private to the user. So after a wipe, a start may look in the runtime folder, or in the fallback, depending on the state of the folder at that moment.

I want to fix both sides. On the running side, `keepReachable` gets a callback that recomputes where a later start would look. A `QFileSystemWatcher` on the socket's parent folder uses inotify, so there is no polling. On `directoryChanged` I wait a second before checking. That way a folder in the middle of removal is fully gone, and I don't recreate the socket under the hand that is deleting it. `listenAgainIfGone` checks with `lstat` that the socket is really missing and that the callback yields a path. It then closes the old listener, takes the lock at the new path, makes sure no other instance already answers there, and listens again. It logs either outcome through `lcConfig`, and on success it watches the new folder. I reuse `handOver` by giving it a path parameter rather than copying it.

On the starting side, `claim` also tries an optional `elsewhere` path: the socket location computed without the runtime folder. It is skipped when it equals the main path. This covers a running instance that moved to the fallback while the new start still sees a valid runtime folder. In `main`, the constructor gets `socketPath(configURL, {})` as `elsewhere`. `keepReachable` is only set up when the claim is Primary, and its callback re-reads XDG_RUNTIME_DIR each time. The header needs a forward declaration for `QFileSystemWatcher` and the new members.

One thing still needs a look: what happens to the old watched path when its folder vanishes. The watcher probably drops it on its own. A test should pin down the lookup side. It runs a Primary instance at a "tmp" socket, then starts a later claim on a "run" path with the "tmp" path as `elsewhere`. It pumps events while that claim runs on another thread. It expects HandedOver, exactly one call to the settings callback, and no socket created at the runtime path.